The dashboard is wired straight into the whole application state. It selects apps, switches the workspace to preview and starts feed loads itself. It also rebuilds every row whenever any feed's load state changes. During a refresh of many feeds, that means repeated full rebuilds and rows being replaced under the user. The dashboard should depend only on the window's selection and the command table, and report row opens and fetches outward for the owner to act on. A feed state change should update just the affected rows and the summary counts, not the whole list.

Today DashboardView holds an AppState& and reaches through it for everything. It reads the library and window for its signals. It gets the CommandTable with CommandTable::of(m_state) to bind the copy and refresh buttons. In onOpen it copies the row's TrackedApp, calls selectApp and sets the workspace mode to preview. In onRefresh it calls loadFeed directly. In bindState, appsChanged, feedStatesChanged, iconsChanged, searchTextChanged and categoryFilterChanged all go to scheduleRebuild. That sets m_dirty and, if the view is visible, marks the DeferredUpdate, and its callback ignores the unsigned it is handed and calls rebuild(). So a single feed moving from loading to loaded regenerates every row through dashboardRows and reapplies the focused row.

There are two causes. The first is coupling: the view owns decisions that belong to whoever composes the window. The second is that the update path has only one level, "dirty", when the events differ in scope. Apps, icons, search text and category can change which rows exist or how they are ordered, so those need a full rebuild. A feed state change only alters the rows for the feeds it names.

I'll have the constructor take a const WindowSelection& and a CommandTable&, and the bulk buttons bind through the injected table. Row open and fetch become signals carrying the app's UUID. ContentView then looks up the app in the library, copies it before selecting (selecting may change the list) and switches to preview, or calls loadFeed with the forced flag. The same pattern applies to the sidebar. Passing UUIDs instead of TrackedApp references also removes the need for the defensive copy inside the view.

For the updates, DeferredUpdate already carries an unsigned change mask that I have been throwing away, so I'll use it instead of adding a second timer. I'll define two bits: wholeList and feedRows. m_dirty becomes m_pending, which ORs together what arrived while hidden. feedStatesChanged appends its UUIDs to m_changedFeeds; that relies on the signal passing the affected IDs. When the update fires, applyChanges merges the passed mask with m_pending and takes the collected feed IDs. If wholeList is set, a full rebuild covers everything and the feed list is discarded. Otherwise the model updates only those rows, and I refresh the badges, the column header and the spinner clock. That tail moves out of rebuild into a shared showCounts. Switching the body between list and empty page stays in rebuild, on the assumption that a feed state change does not add or remove rows. The model needs an updateRows taking the IDs, the library and the date formatter, and that has to be checked or written next to it.

Edge cases. Several loads within one event-loop turn accumulate IDs, possibly with duplicates, and updateRows should tolerate that. Changes made while the view is hidden are held in m_pending and flushed in showEvent. A mix of feed and whole-list changes must end in exactly one rebuild. rebuild clears both m_pending and m_changedFeeds, so stale IDs never outlive it. The range checks in onOpen and onRefresh stay, so an out-of-range row emits nothing.

Tests should cover the following. A feed state change for one app updates that row's content and the counts without resetting the model or losing the current index. A search or category change still rebuilds. Changes made while hidden are applied once on show. Mixed changes collapse into one rebuild. onOpen and onRefresh emit their signals with the row's app ID and nothing for invalid rows. The ContentView wiring selects the app and enters preview, or forces a load.